The status line at the top of the window paints every message in the single configured fill colour, which in practice is the error colour. Good news like a successful login or a finished download therefore looks like a failure. Successes should show in green, while errors and routine progress notes keep the configured colour.

Today StatusLine has one colour, m_fill, and paint always fills the strip with it. ShowInfoBox and ShowNote both end in display, and display has no idea what kind of text it is showing. The colour cannot depend on the message, so anything routed through ShowInfoBox is painted in the error red. I want a separate entry point for successes rather than a colour argument on ShowInfoBox. The existing callers then stay unchanged, and the colour choice stays inside the status line. A success should count as a message, so a later note does not cover it. So ShowInfoBox and the new success call share one helper, and display records a flag that paint reads through a small shownColour method.

The flag has to be set on every display, not only on successes. Otherwise an error or a note that follows a success would keep the green. setFillColour should still change only the normal colour. Callers need wiring as well. ChatService's statusText signal gains a success argument. The download window interface gets a success method, which the main form forwards to the status line. A test should check that a success paints green, that a following error or note goes back to m_fill, and that a note does not replace a success that is still shown.